Within the test-device capture filter code, the per-pin configuration is named `spec` in many places: the loop in the filter constructor, the pin lookup in `FindPin`, and the constructor parameters and stored members of both pin classes. Those names don't match how `config.pins` entries are read and are easy to confuse with the `PinSpec` type itself. Pin-related names should read consistently across the filter and pin code, with no change in behaviour.

The filter constructor loops over `config.pins`, builds an `InputPin` or `OutputPin` depending on `kind`, and records each in `pinOrder`. `FindPin` walks `pinOrder` by index and compares `config.pins[i].name` against the requested id. Both pin classes also keep their own copy of the entry as a const member called `spec`. They use it for pin names in `QueryPinInfo`, `QueryId` and the live-object label, and `OutputPin::IsCapture` reads its kind. Having `spec` next to the type `PinSpec` is noisy, so I'm renaming every one of these to `pinConfig`, which says it is one pin's slice of the device config.

This is only a rename. The local loop variable, the local in `FindPin`, the constructor parameters, and the members in both headers and their out-of-line definitions are all renamed, but only each member and its uses have to change together, or the build breaks. I'm not renaming `PinSpec` itself, because other code probably depends on it. No new test is needed. The existing pin enumeration and `FindPin` tests should simply still pass.